Host MIDI handed over during a VST process call should wake the MIDI send thread only once, when the call returns, and not once per event. That deferred wake must also happen before a plugin close that is waiting on the instance lock can tear the instance down, so it never touches a plugin that is going away.

Right now RunProcess builds the RealtimeScope before it takes plug->mMutex. Locals are destroyed in reverse order, so the lock is released first and the scope ends afterwards. The MIDI send thread's publish is about to stop waking on every record. Inside a real-time scope it will hand a wake to RealtimeScope::deferToEnd, and that wake runs when the scope ends. With the present order, that end-of-scope work runs after the mutex is free. A close blocked on the mutex could take the instance in that gap, and the deferred wake would then reach a MidiSendThread that is being destroyed.

The simplest fix is to build the scope after the lock, so the scope ends first and the lock is released after it. Moving the wake out of the scope some other way would lose the one-wake-per-call batching. I'll leave a comment saying why the order matters, because it looks arbitrary. Tests should pin down that a burst of host events gives exactly one wake, after the scope ends and not before, and that no events give no wake.